The test helpers for reading controller state are copied across our test files and have drifted. One file counts write requests, pulls the motion parameters and builds register scenarios with its own local helpers. It reads the parameters as unsigned 32-bit values, while another file reads them as signed. I want one shared set of helpers used everywhere, with parameters always read as signed, so the tests agree on what a parameter value is.

In this file, WriteRequests counts requests whose characters at offset 3, two long, equal "10", which is the write function code. RequestsTo counts requests that begin with a given prefix. WithRegister builds a scenario from a base register map with one register overridden. The HomeAdjustment fixture has its own Parameters() that walks kBaseParameter and kMotParameter and pushes the raw values as std::uint32_t. The other test file has near copies of these: an IsWrite with the same offset-3 check and a free Parameters() that does the same walk but casts to std::int32_t. That file now calls ParameterValues and drops its own IsWrite, so both probably live in a shared test header.

I'll have WriteRequests count with std::count_if over IsWrite. That needs <algorithm>, unless the shared header already brings it in. The fixture's Parameters() becomes a thin call to ParameterValues, and original becomes std::vector<std::int32_t> so the two still compare. RequestsTo and WithRegister go from this file. Before dropping them I still need to check that they have no callers left, or that equivalents exist in the shared header under the same names. Otherwise this file will not compile.

The change of type is the one edge case. A parameter with the top bit set used to read as a large unsigned number and will now read as negative. Comparisons between snapshots taken in the same way give the same result either way. Any test that checks a parameter against a literal would be affected, so I need to check for those. The existing HomeAdjustment tests should pass unchanged. AllOverridden reads the controller directly and is untouched.